When a 16-bit integer conversion fails today, the only cause reported is "out of range". It does not say whether the value was too large or too small, so the message cannot tell the user which way to correct it. Failures should report whether the value lies above or below the range. That covers reading a number, reading text, and stepping down one from the lowest integer. Infinities should be reported by their sign, and NaN should not be reported as out of range.

At the moment, IntegerFromNumber rounds half to even. Any rounded result below -32768 or above 32767 fails with Cause::OutOfRange, and so does any non-finite input, NaN included. SubtractOne(INT16_MIN) returns OutOfRange as well. That one cause hides the direction of the failure. I will split it into AboveRange and BelowRange. The bound checks turn into two separate comparisons, and SubtractOne at the minimum reports BelowRange.

Infinity takes the cause that matches its sign. NaN has no direction, so I will report it as TooLarge rather than pick a side. Whatever uses the cause must handle both new values. That includes the describe switch and the property check, which compares against nearbyint and selects the expected cause from the sign of the rounded value. Any other switch over Cause probably needs a look too.

In the unit tests, the round-half-to-even table should expect AboveRange for positive inputs and BelowRange for negative ones, and print the number when a check fails. IntegerFromText needs both "40000" and "-40000" to pin each direction when reading text. SubtractOne(-32768) must give BelowRange. "1E400" stays TooLarge, since that fails before the range is checked.